In the analyser window the Cut, Copy, Paste and Delete actions do nothing. Copy, Cut and Delete do light up in edit mode when spans are selected, but triggering them has no effect. Paste is always greyed out. Users need to remove, cut, copy and paste selected trace spans through the menu and the shortcuts, with paste going to the edit caret.

Today ConnectActions routes the view actions such as FitInWndowAction and GoToEndAction to the current page's TAnalyser through the view helper. Nothing connects CutAction, CopyAction, PasteAction or DeleteAction. SetEditorMode enables Copy, Delete and Cut when the mode is amEdit and a trace is selected. It hard-codes Paste to disabled, because the trace clipboard did not exist yet. The analyser now has CutSelection, CopySelection, PasteAtCaret, DeleteSelection and CanPaste, so I can bind the four actions the same way as the other view actions. Going through view keeps the dispatch to the current page in one place, instead of adding separate lambdas like the ones Back and Forward use.

I want Paste enabled only in amEdit mode and only when CurrentPage->View->CanPaste() reports that the clipboard holds the trace format. This mirrors how Copy, Cut and Delete are gated on the mode. A caveat: the enabled state is only refreshed when SetEditorMode runs. If the clipboard fills later, for example after a Copy, Paste may stay stale until the next refresh, and I need to check where SetEditorMode gets called. The view test exercises the keys directly. It should check that select mode leaves the data alone and that CanPaste turns true after a copy.